The file layer has two gaps that tests should close. First, nothing checks the edge of the text read limit. A text file of exactly the limit should read to its end with no error. A file one byte larger should be refused when it is opened, with a "too large" reason, rather than partway through reading. Second, callers that write a file beside its final name need a fresh, uniquely named file next to a given stem. When that cannot be done, for example because the directory is missing, they must get the system reason back. Without this, atomic replacement of output files cannot rely on it.

Fgets hands back a file in pieces, the way C fgets does, and the existing table test covers small contents. What no test covers is the size limit on text reads. I want to know that a file of exactly kTextReadLimit bytes is read in full, with Error() at 0 afterwards, and that one more byte makes Fopen fail with kRefusedTooLarge. A refusal at open is what I want. A caller then never processes a truncated prefix and never has to tell a short file from a cut-off one.

To build the file quickly I write 4096-byte lines, 4095 'x' plus a newline, until the running total reaches the limit. Reading uses a size of 4097, so one call returns one whole line with room for the terminator. The loop gives exactly the limit only if the limit is a multiple of 4096. That holds for the constant I am using, probably from ov_util.h, which I now include. If the constant ever changes, the test's write loop needs another look. For the "one byte more" half I append a single 'x' in binary append mode and reuse the same OvFileIO object after Close. That also shows a closed object reports the refusal of a second open.

The second need is a file with a new, unique name next to a stem such as ".a.prt.new-". Writing output under a fixed temporary name risks colliding with a leftover or a concurrent writer. A unique name made by the system, followed by a rename, avoids that. The same reasoning lets the parts file sink drop its check-and-remove of an old backup before renaming, because the rename replaces the older backup in one step. The unique-open call belongs in the file layer so callers get the chosen path back and can rename it later.

The test should pin down that the returned name starts with the stem, so it lands in the stem's directory. It should check that the open handle is writable and that the bytes reach that path. On failure, with a stem under a directory that does not exist, the call must return false, leave the object closed, and report ENOENT through Error(), so callers can say why. This needs <cstdint> and <fstream> for the helpers.